When the recall report is printed in a language other than Portuguese, the "Início" header line still names the starting point in Portuguese ("Lote 1302", "OP 1001"). The rest of the caption is already translated. The start's description should appear in the report's language (e.g. "Lot 1302") so the header reads consistently.

In TRecolhimentoLayout::Preenche, ppLblInicio's caption goes through Tr with idioma. The value put into it, resultado.inicio.Descricao(), takes no language and always builds Portuguese words. So the surrounding text is translated, but the start's kind ("Lote", "OP") is not. I don't want InicioRecolhimento to know about report languages or depend on the translation module. Instead, I give Descricao an optional std::function that maps the Portuguese text to the wanted language. It defaults to empty, so other callers probably keep getting Portuguese unchanged.

Here I pass a lambda that captures idioma and calls TraducaoRecolhimento::Texto. Descricao's body also needs changing: when Traduz is set, it should pass only the words through it and not the numbers or codes. I still need to check how it does that. A test should check that a lot start reads "Lot 1302" in English and stays "Lote 1302" with no translator. It should also check that an OP start and a date-range start translate their words too.